The units questions are handled separately in each program. TRIRED offers feet, yards or meters. The converters offer feet or meters. Each caller spells out its own choice characters and mapping. One converter even reads the answer differently from the other. The answers and their meaning should be defined once, so that all the programs agree that Enter means feet.

Today TRIRED keeps a local `unitOfChoice` that maps '2' to yards and '3' to meters and treats anything else as feet. It calls `askChoice` with default '1' and accepted "123". The two converters each call `askChoice` with '1' and "12". One tests whether the answer is '1' and otherwise takes meters. The other tests for '2' and otherwise keeps feet. The results agree for now, but the mapping is copied three times with bare literals, so it can drift. I'll move this into the shared leveling questions code next to `askTurningPointSuffix`. There will be named choice constants and two functions returning `LengthUnit`: a three-way one for TRIRED and a two-way one for the converters. Meters is '3' in the first and '2' in the second, so meters needs two constants. The two questions genuinely differ, so I'm keeping two functions rather than one parameterised one.

In both functions the default stays feet, and the fallback branch also returns feet. I'll replace the call sites, delete `unitOfChoice`, and add the questions header include in the digitizer converter. Tests should cover Enter giving feet in both questions, '2' giving yards in one and meters in the other, and '3' giving meters in TRIRED.